In BM_BtbVsRaw, the .btb load always runs before the raw read in each iteration. Whichever runs second finds the caches warmed or pays for work the first left pending, which skews the reported ratio. Both sides should go first by turns so that neither gains from the order.

In this benchmark each iteration times LoadForm(".btb") through timer.Path and hands that to SetIterationTime. It then frees the table and makes an untimed large malloc/free so the heap merges its freed cells off the clock. Only after that does it time RawRead(plain) through timer.Base. The path therefore always runs first, and the raw read always follows on caches shaped by the load. BM_StubVsLink already handles this with a local bStubFirst flag. Instead of copying that flag into every benchmark, I am giving PairTimer a Both(path, base) that swaps the order on each call and returns the path's time. Here, and in the other paired benchmarks, I replace the Path/Base pair with a call to Both.

One consequence is that RawRead now runs before the table is reset and before the heap-merge malloc, and that malloc is no longer between the two timed calls. It still stays untimed, so neither side pays for the merge. The DoNotOptimize on plain.data() moves up so that it comes right after Both. The header comment also needs rewording from "one after the other" to "going first by turns". A test should check that successive calls to Both alternate which side runs first, and that Both always returns the path's time.